Several rough edges in the main window need fixing. Clicking a vote, agree, play or outside link can leave the status bar reading "読み込み中..." with a busy cursor forever, because nothing actually loads. Clicking a play link gives no feedback until the ghost responds, and the acknowledgement never names who played it. The view's zoom resets on every start. Surface -1 shows as a broken picture whenever the user picks a cache folder other than the default. The wanted outcome is that handled links end the loading state, play links report when they are queued and who played them, zoom is remembered, and the blank picture reaches whatever cache folder is in use without overwriting one the user already has there.

Today `BeforeNavigate` runs the link rules itself. The view may already have announced the click as a load: `DownloadBegin` puts "読み込み中..." in the status bar and sets the busy cursor. When a rule handles the link, it returns false, so the view never loads anything and `DownloadComplete` never arrives. The cursor and the loading text stay. Status texts are also written straight to `ui_.Window.SetStatusText` from many places: the sender's callback, the vote path, archived lines, play link errors. That means nothing can tell whether a rule said something of its own.

The simplest fix, calling `DownloadComplete` after every handled link, would overwrite a rule's own message such as "投票しました:mid1" with "読み込み完了". Comparing the status string before and after is fragile, because a rule can legitimately set the same text again. Instead I'll route every controller status text through a single `ShowStatus` that bumps a counter. I'll move the rule chain into `Dispatch` and wrap it. If it lets the view go, nothing changes. If not, and the counter hasn't moved, I finish the load with `DownloadComplete`. In either case the cursor goes back to normal. If a rule throws, I clear the busy cursor and rethrow so the caller's error handling still sees the exception. The vote and archive paths in other files have to switch to `ShowStatus` too, or they would be invisible to the counter. The sender's status lambda in `CreateSender` has to switch as well.

For play links, enqueuing is silent today. After `Enqueue` I'll say "再生待ちに入れました", with the waiting count when the queue holds more than one. The sender will get an acknowledgement callback that shows "再生しました:" followed by the ghost name. That probably requires `SetOnAcknowledged` and `QueueLength` on `TDirectSSTP`, which I still need to check or add. Because the queued message goes through `ShowStatus`, a play click also counts as the rule speaking. When playing is disabled, the play rule says nothing, so the view should end on "読み込み完了".

Zoom gets restored in `FormCreate` right after the bounds. In `FormDestroy` it is clamped between the min and max constants before being saved, so an odd value reported by the view can't persist. The settings load and save code needs a matching field, read from and written to a view section of the ini.

In the cache remaking step inside `WritePages`, I'll copy the program folder's blank picture into the configured cache folder as General-1.bmp. The copy only happens when the source is a regular file and the target doesn't exist yet, so a user's own picture is never replaced. Errors go into the ignored error_code, as the directory creation already does. The command-line renderer should place the same picture for its own cache folder.

Tests should pin down the following. Zoom read from the ini shows up in the window, and the value the window holds at destroy is the one written back. For vote, agree, disabled play and shell links, `BeforeNavigate` returns false, the status is the rule's own text or "読み込み完了", and the cursor is not busy. A page link returns true and stays in the loading state. For the blank picture, a new cache folder receives it, a folder with its own picture keeps it, and a folder that already holds the blank is left as is.